Submitting one key through the directory add pipeline only happens inside the HKP submit handler, mixed in with turning the result into an HTTP status. Reconciliation with peers also has to store keys it fetches, and it should get the same handling as an HKP upload: the same add request, the same result line and the same access-log entry. Today it has no way to do that without repeating the handler's code. One key's submission should be usable on its own, with HTTP answers to HKP submissions left exactly as they are.

For each block from SplitKeyText, HkpSubmit builds an add with AddRequest and runs it through RunHkpRequest. If the add can't be built or run, or out.code is negative, it logs an error and uses status 500 with a fixed line. Otherwise it maps out.code through HkpAddStatus, replaces that with 410 when the result is LDAP_INSUFFICIENT_ACCESS and the text is kBlockedKeyText, builds the "0x<certID>: code text" line, and writes the access log. Only the status mapping is HTTP-specific. The rest is what reconciliation probably needs when it fetches keys into the directory.

I'll move the per-key work into a function that takes the block and fills in the answer line. It returns an LDAP-level result instead of an HTTP status, so a non-HTTP caller never deals with 410 or 422. A blocked key is the hard case: the bare LDAP code can't tell it apart from any other insufficient-access refusal, and the text is what separates them. So I return a sentinel, kBlockedResult, set at 1000 so it sits well away from the LDAP result codes, and -1 when the add couldn't be run. Exposing the whole HkpOutcome would be the other choice, but then every caller would have to repeat the blocklist test and the log call.

HkpSubmit keeps its behaviour. It maps -1 to 500 and the sentinel to 410, and sends everything else through HkpAddStatus, so the pending and first-refusal logic stays as it is. The access log is still written only when the add actually ran, and the failure line is unchanged. The declaration and the sentinel go in the header with a comment. Tests should check that HkpSubmit gives the same body lines and statuses for accepted, pending, refused, blocked and unrunnable keys. They should also check that the new function returns the sentinel only for blocklisted keys, -1 on failure, and always sets the line.